The scene file should be read on a worker thread while the window, device and shaders are created, but the engine's logging cannot be used from any thread except the main one. Log lines and fatal errors are formatted into shared buffers and written or shown at once. A second thread would corrupt those buffers, and a fatal error there would show its dialog and exit mid-load. Messages from the background read need to reach the log, in order. A fatal error there should be reported exactly as it would be on the main thread, once the main thread gets to it.

Today logPrintf formats into the process-wide logBuffer, then opens the log file in append mode, writes and closes it. fatalError formats into fatalBuffer, shows a task-modal MessageBoxA and calls std::exit(-1). Both depend on the comment's assumption that the engine is single-threaded. Starting a scene preload in demoStart breaks that assumption, because the ASE loader can log or hit a fatal error while the main thread keeps logging device and shader setup.

I do not want to add a lock around the file and let a worker thread show the fatal dialog and exit in the middle of device creation. Instead I will give a thread a LogCapture through a thread_local pointer set by logCaptureThisThread. While a capture is held, logPrintf formats into a stack buffer of the same size, so the 999-character cut still applies, and appends the text to capture->text. fatalError stores its message in capture->fatal and throws LogCapture::Fatal instead of exiting. A thread with no capture takes the old path unchanged: the shared buffers, a file append that I factor into appendToLog, and the message box. LogCapture::replay runs on the main thread. It writes the held text first and clears it, then re-raises any fatal message through fatalError with "%s", so a percent sign inside the stored text is not read as a format.

The preload side has to install the capture, catch LogCapture::Fatal, clear the capture afterwards, and have the main thread call replay when scenePreloadTake hands over the loader. That code still needs a look. replay must not run on a thread that still holds a capture, or the fatal would throw again. Tests should pin down three things. Captured lines do not reach the log file until replay, and then arrive in order. A captured fatal throws instead of exiting. A message containing "%" comes back intact.